Database row ids and "no row" markers in the central station are still plain doubles in many places. Alarm records, shared alarm rows, QOS summaries, site lookups and operator updates pass -1.0, 0 or positive numbers, and every caller has to remember what they mean. The console's main window tests still queue alarms with raw doubles like 7.0 and -1.0, and they compare operator ids as bare integers. These tests should use the project's row id type throughout, so the meaning is explicit. The journal's on-disk bytes for a shared id must stay the same.

Today the main window tests call the fake engine's QueueAlarm with a raw double for the shared id. They pass 7.0 for an alarm that has a shared row and -1.0 for one that has none. In the connections grid and screenshot tests, the extra socket argument follows that double. The operator tests check updates[0].id against bare 3 and 2. These calls only compile while QueueAlarm and the operator update record take numeric ids. The rest of the codebase is moving sharedId, subscriberId, siteId and the QueryMaker methods over to DbId, so the numbers no longer line up with those signatures.

The cause is that DbId is becoming a real type, not an alias for double. The fake database in another test already switched its Put and Delete helpers to take plain ints and build DbId inside. That suggests DbId no longer converts freely from an int in every context, or at least that comparisons like `after <= 0` are being replaced with IsRow(). So -1.0 as "none" has to become DbId::None(), and a known row becomes DbId(n).

There are two ways to go in this file. One is to keep a double overload on the fake engine's QueueAlarm so these tests stay untouched. The other is to spell out DbId at every call. A shim would keep the old -1 sentinel alive in test code and hide whether the engine really works in DbId. So I write DbId(7) and DbId::None() at the call sites. For the operator checks I compare against DbId(3) and DbId(2), so EXPECT_EQ compares like with like and doesn't rely on an implicit conversion. Where a call grows past the line length, the single-line loop body becomes a braced block and the arguments wrap.

On edge cases, DbId::None() must mean exactly what -1.0 meant. That matters in the manual mode test, where the second alarm, the Fire one, is queued with no shared row. In the connections grid loop the socket argument alternates between 0 and -1, in the screenshot loop it cycles through -1, 0 and 1, and it stays an int. Only the shared id argument changes type. I must not mix those two up when rewriting the argument lists.

Other files have to move together with this one. The fake engine's QueueAlarm signature, the operator update record's id field, and the alarm record fields probably all need to take DbId. The producer, shared row, QOS and page and site tests change the same way. Their sentinel comparisons become DbId::None(), and `ASSERT_GT(id, 0)` becomes `id.IsRow()`. The fake database's `after <= 0` check becomes `!after.IsRow()`.

The tests in this file should keep asserting the same behaviour, only with typed ids. The first alarm's text still shows while Display Next turns red, the grid still holds 4 rows, and the edited operator row is still id 3, or id 2 for the level change. Alongside this, the alarm record test should pin down that the journal encoding still writes a shared id as the 8 little-endian bytes of its double. DbId(17) must appear as 17.0, and None must appear as -1.0 at the same offset, with the rest of the bytes the same. DecodeAlarmRec must read back DbId(17), so that journals written before the change still load.